Several tests build the same fake-server mail account by hand: title, loopback host, the server's port, user "ann", password "secret". Each test repeats this block. Tests should share one definition, so that a change to the test login is made in one place.

Today the `WindowRig` constructor here fills a `MailAccount` field by field. It uses "Home" as the title, loopback as the host, the given `port`, and ann/secret for the login. Then it stores the account in `t.State->Accounts` before `SaveAccounts`. The same block appears in the launcher, Wayland, D-Bus, bad-input and command rigs. The termination test has its own file-local `Account` helper. The engine rig has an inline helper that also takes a node key. All of these copies can drift apart from the credentials the fake POP3 server probably expects.

I will move one title-and-port builder into the shared test support headers and call it everywhere. The termination helper is local to its file, and the engine one is tied to its rig and to node keys, so neither is a good shared home. The engine rig's three-argument callers still need a look, because they have to go on setting `NodeKey` themselves. The field values must stay exactly the same, so these tests should log in and behave as they do now. The existing tests are the check.